When a data cap is set, a transferred-amounts section for the user-defined period always reserves two lines below it: one for how much of the cap is used, one for the pace. Before the period has a pace, the second line is an empty band. That band should go. The section should hold only the lines it actually shows, and the window should grow or shrink to fit while the graph keeps the user's height. The warning colours are also the wrong way round. The milder colour should appear from 80 % and the stronger one from 100 %: yellow, then red, in the built-in preset.

Today `draw_cap_rows` fills a band `kCapRows` (32) pixels high under the section whenever the cap level is not normal. It draws the cap text at `item.Top + 51` and, if `pace_text` returns something, the pace at `item.Top + 67`. `fixed_row_height` adds the same fixed 32 for any transferred item where `shows_cap` holds. Layout and drawing both assume two lines, so before a pace exists, 16 pixels sit empty and may be painted in the warning colour. The colour choice is also backwards: `reached ? c.DownloadUpload : c.GraphUp` puts the upload colour (red) at 80 % and the overlap colour (yellow) at 100 %.

The cause is that the line count is a constant, not a property of the item's current state. Whether there is a pace depends on `cap_status(...).pace`, which depends on the adapter and the current time. So I want the count measured and stored on each `FormItem`, as a `cap_lines` field that the item header needs to gain. A small pass over `display_list` can set it to 0 for disabled items and for items without a cap, and otherwise to 2 when there is a pace and 1 when there isn't. `fixed_row_height` then returns `kSectionStep + kCapLine * lines`, with a 16-pixel `kCapLine`. The fill in `draw_cap_rows` covers `lines * kCapLine` pixels. I could call `cap_status` directly inside `fixed_row_height` instead, but it takes only the item and settings, with no state or time. Storing the measured count keeps its signature and lets layout and drawing agree on one number.

Edge cases matter here. Some callers may reach `fixed_row_height` or draw before any measurement, leaving `cap_lines` at 0, so I clamp with `std::max<int>(item.cap_lines, 1)`. A section that shows the cap then never collapses to no line at all. Between measurement and drawing, time can also move so that a pace appears. The pace line should then be drawn only when `lines > 1`, so text never falls outside the band the layout reserved. In `RefreshScreen` I measure right before `layout_items`, using `inputs.now`.

The window side also has to change. When the line count changes, the main window should change its height rather than squeeze the graph. Probably the simplest approach is to sum the heights of the enabled non-graph items into one number and compare it with the height the window was last fitted to. If they differ, the window refits. That means exposing the measuring pass and a summing helper from the header, and calling them from the main window's redraw and from `FitWindowHeight`. The stored `GraphHeight` must stay the user's value throughout.

For the colours I swap the ternary so `reached` picks `GraphUp` and the 80 % level picks `DownloadUpload`. I'll update the comment to say which is yellow and which is red, so the intent of a colour that grows stronger is recorded.

The existing cap overview test needs its expected colours swapped: 80 % gives `DownloadUpload`, while 100 % and 159 % give `GraphUp`. A new test should enable custom items, edit the transferred item, and switch its period to the user-defined one and back. With no pace yet, the section should be 49 + 16 high and the window exactly 16 taller. Back on another period, both should return to their original sizes, and `GraphHeight` should stay unchanged throughout.